Headers and tests still sit under the old kit/ and main/ directories, and most things share the catch-all korrin_desktop::core namespace. We want the code split into clearer areas, such as app, program, shell and platform-level pieces, each with its own namespace, so ownership is obvious. The command-name and reply tests need to follow that move.

This test file checks command names (a table of 31 names starting with kr_info and kr_read_file) and the Reply record behaviour, including that records keep their order and that bad UTF-8 is replaced. It includes kit/command_args.hpp, kit/command_name.hpp, main/info.hpp and kit/reply.hpp, and lives in korrin_desktop::core. Those headers are moving. Command args and reply go under app/, command names go under program/, and info goes under shell/. The namespace core is being broken up, so the test has to follow or it will not compile.

I am putting the test in korrin_desktop::program, since command_name is what it mainly tests. Helpers now live in platform and shell, so I am adding using-directives for both rather than qualifying every call. Elsewhere, invalid_args is now spelled platform::invalid_args, which points to the args helpers living in platform. No assertion changes. The tests should still pin down the full name list and the reply ordering and UTF-8 replacement, exactly as before.